Screen readers cannot tell apart many of the program's controls. Edit boxes that have no caption of their own are read without a name: the command name, the command line and the twelve lines of the command description. The inner parts of drop-down lists and up-down spinners are nameless too. A blind user cannot know which field they are in. Each of these controls should be announced with a meaningful name.

Right now buildControls builds each widget from its ControlRow. It sets the hint property, the tooltip and the colours, but it never sets an accessible name. A widget without a caption, such as an Edit whose label is a separate Label row, therefore reaches a screen reader unnamed. Naming only the outer widget is not enough. A screen reader treats a QComboBox's line edit and its pop-up view as separate controls, and it treats an UpDown's up and down buttons as separate buttons. So I want one helper, nameForScreenReader, that sets the name on the widget and then passes it down into those parts. The arrows get "больше" and "меньше" appended so the user can tell them apart. I need to check that UpDown really exposes upButton and downButton as QToolButtons, hence the new include.

The data belongs in the table. ControlRow gets an optional accessibleName, and the helper is called only when that field is non-empty. That way captioned controls keep the name Qt derives from their caption. In the command dialog the table will fill the field for CmdName, CmdData and each numbered description line. An editable combo has a lineEdit but a non-editable one does not, so I check for null there. A test should build a table with a named edit, combo and up-down, then check the accessible names on the widget and on its subparts. It should also check that an empty name leaves the widget untouched.